The season settings window, which is reached from the settings menu, has no tooltips. Hovering over a row caption, a number box, a unit, an up/down arrow, the EDIT button, or OK and Cancel shows nothing. A player has no in-place way to learn what "予選通過人数" means, which values each setting takes, or that EDIT opens the schedule. Other windows are getting hover help, so this one should too. Each row's caption, value, unit and arrows should explain that setting. OK and Cancel should say what they do.

Right now the constructor of FrmKarvenSisSet loops over a small Rows table that holds a caption, a value-box name and a unit for each of the three settings. For each row it calls AddText, AddValueBox and AddText again, and throws away the Control& each one returns. It then adds the arrows cmdNinUp, cmdNinDn, cmdSyuUp and cmdSyuDn, the cmdGp button, and separate OK and Cancel buttons. None of these sets a toolTip. The gap isn't a bug anywhere. It's just that this form was never given the hover text that the race window's menu items and commands, the GP schedule editor and the shared OK/Cancel helper are now getting.

The cleanest place for the explanation is the Rows table itself. I'll add a toolTip field next to caption and unit, so each setting is described once and the text sits beside the label it explains. The first row covers the range of qualifiers, the second the lap counts 5, 10, 20 and 40, and the third the GP limit of 17 and a mention of EDIT. Inside the loop I'll keep the returned Control& from each of the three calls and give all three the row's text. That way hovering anywhere on a row says the same thing, which matches what StepRow::Explain does elsewhere. I'm not switching to the shared StepRow helper, because this form's rows have a unit label and a right-aligned box, and its arrows aren't named cmdUp(index).

The arrows and cmdGp are created one by one with their own onClick handlers, and those chained assignments already use the returned reference. Rather than break each one apart, after all the buttons exist I'll walk a short list of name-to-row pairs and look each control up with (*this)(name). The pairs are cmdNinUp and cmdNinDn for row 0, cmdSyuUp and cmdSyuDn for row 1, and cmdGp for row 2. That needs std::pair, so I'll include <utility>. This form builds OK and Cancel by hand instead of calling AddOkCancel, so it doesn't pick up the helper's new text. I'll set both by name instead: "設定を確定して閉じます。" for OK and "変更を捨てて閉じます。" for Cancel, the same wording the helper gives Cancel. The lookups depend on those names existing, so a typo in the pair list would probably fail at runtime, depending on what the lookup does with an unknown name. That needs a look.

A test should open the form and check that lblCaption1 through lblCaption3, the three value boxes, lblUnit1 through lblUnit3 and every arrow carry their row's text. It should check that cmdGp carries the GP-count text, and that cmdOK and cmdCancel carry their own strings. It should also check that defaultButton and cancelButton are still cmdOK and cmdCancel.